When a bring-up worker error reaches the user, the traceback prints the same error twice. The raised error stands for the caught one, which is also its context, so the output shows the error under "During handling of the above exception...". A rebuilt error also shows a stack from where it was copied, not from where it was raised. The traceback should show each error once, with only the stack its origin recorded.

Today get_user_exception rebuilds the caught error through the kind registry. That gives the caught error's type, message, stack and cause chain. It then sets the caught error as the context. format_exception prints the cause, else the context, before the error itself. So the user reads the caught error's traceback, then Python's separator sentence, then an error that is the same one again. I don't want to drop the context link, because it still records what was being handled. Instead I'll follow Python's `raise ... from None`: Error gets a suppress-context flag that keeps the link but tells format_exception to skip it. get_user_exception sets that flag.

The header comments need to say this. format_exception shows the context only when it is not suppressed. An error rebuilt from a tree that carried no traceback now gets only its "Type: message" line, because set_stack_text drops the local trace instead of keeping the stack of where the copy was built. I still need to check that format_exception reads the new flag. Tests should pin down three things: a user exception's traceback shows the error once, a rebuilt error with an empty traceback prints just its summary line, and an unsuppressed context still gets its separator.